The secret wallpaper overlay shows its texts in English only: the top label "Secret wallpaper", the bottom label "Watch a short video to unlock it" and the "Watch video" button title. This stays true no matter which language the device uses. Users in other locales should see these strings translated from the app's strings tables, the same way other screens are being localized, so that the unlock prompt reads naturally in their language.

Right now buildSecretWallpaperView passes string literals straight to makeLabel, which takes a const char*, and to button->setTitle. Nothing looks these strings up in a table, so the top label, the bottom label and the play button always show English. The fix is to route each string through the `localized` helper from catalogue/FoundationExtensions.h, which I need to include here. Other views use the same helper, and the English text works as the lookup key. Since `localized` probably returns a std::string, I'll change makeLabel's text parameter to const std::string&. label->setText should accept that, but I still need to check its overload.

I could have makeLabel call `localized` internally, the way the tutorial's helper does. I'd rather keep makeLabel a plain builder and localize at the call sites, so it's obvious which strings are translated. The accessibility identifiers (secretTopLabel, secretBottomLabel, secretPlay) and kPlayImageName are not user-facing, so they stay literals. UI tests should keep finding elements by those identifiers. The strings tables need entries for all three keys. A missing key should fall back to the key itself, but that fallback in `localized` still needs a look. A test should check that with a non-English table the labels and button title show the translated text, and that the identifiers don't change.